When series marks are set to draw their text as markup, saving the chart and reading it back loses that setting. The copy then shows the tags as literal letters. The marks should keep their text format through a save and load. Older files that never stored a format should still read as plain text, as they were drawn.

Today TSeriesMarks::Publish lists TextAlign, Transparency, Transparent and Visible, but it has no entry for the text format. The marks have TextFormat and SetTextFormat accessors, yet the writer never stores the value and the reader never restores it. A chart whose marks use ttfHtml therefore comes back as ttfNormal and paints the raw tags. The legend has the same gap, so I am publishing TextFormat there too, next to the legend's other enumerations.

I am publishing it as an enumeration through TextFormatNames(), placed in alphabetical order after TextAlign. Its default is ttfNormal, which does two things. Files written before this property existed carry no entry, so they load as plain text, which is how they were drawn. Plain-text marks also write nothing extra, so saved files stay as small as before. A test should build a chart whose marks are markup, write it, read it back, and check that both charts draw the same pixels.